When a site gives no radiation data, we fill its twelve monthly clear-sky values by calling the clear-sky radiation routine once per month. Each call recomputes what depends only on the site: the sine and cosine of its latitude, and the air pressure and air mass at its elevation. It also recomputes each month's declination trigonometry and top-of-atmosphere radiation. Across a grid or a long site table, that repeated work adds up. I want a site's twelve months computed in one pass, giving exactly the same doubles as the per-month routine, bit for bit.

Today SolarRad takes LAT, SOLARDEC, ELEV and RADIUSVEC. It forms P from PO, ELEV and HO, and it forms the top-of-atmosphere radiation as JO over RADIUSVEC squared. It also computes cos(lat)·cos(decl), sin(lat)·sin(decl) and the air mass P/PO. It then runs the hourly loop over the shared SunTables, which already cache the cosine and sine of DECL per month and the hourly cosines. CompleteSite calls SolarRad twelve times with DECL[m] and RADVEC[m], so the latitude trig, the exponential and the month-only quantities are recomputed every time.

The fix is to split SolarRad at the point where nothing day-dependent is left. I will move the hourly body into an internal clearDay that takes cosLatDecl, sinLatDecl, airMass and top. SolarRad becomes a thin wrapper that forms those four values exactly as it did before. A new SolarRadOfMonths(LAT, ELEV) forms cos and sin of the latitude and P once, then for each month multiplies by the cached cosDecl and sinDecl. I will add a top array to SunTables, filled in the same loop with JO / Power(RADVEC[m], 2.0), so that it is computed once per program. I prefer this to a cache keyed on latitude and elevation: such a cache would add state, and it gains nothing beyond one pass per site.

Bit-for-bit equality is the real constraint, so the operation order has to match. The product std::cos(Radian(LAT)) * std::cos(Radian(DECL)) is the same double whether the second factor comes from the table or is computed inline, because the table holds exactly std::cos(Radian(DECL[m])). Multiplication commutes exactly, so cosLat * cosDecl equals the original order. P/PO must be formed the same way, and top must use Power with 2.0, not a plain square, since Power goes through exp and log. I will keep the static_assert on AT and the log(AT) trick inside clearDay so that it is unchanged. Polar latitudes, where the sun never rises, still yield 0 through the same hourly path, because clearDay is the old body unchanged.

Beyond this file, CompleteSite should call SolarRadOfMonths once and round each month with RoundedToTenth, as before. The header needs a declaration with a comment saying the values are the same as SolarRad month by month. Any other callers that loop over months, such as the grid code, probably want the same switch, but they still need a look.

The existing test compares SolarRad to a literal hourly formula over latitudes from -90 to 90 in steps of 3.7, at elevations from -400 to 8800. I will extend it to call SolarRadOfMonths once per latitude and elevation and require EXPECT_EQ against the same literal for each month. That pins exact equality, not closeness, including at the south pole and at extreme elevations.